Loading a file whose bytes identify it as VRML 1.0, whatever its name, only produces a "no reader" warning, because no VRML reader is wired into the loader. VRML worlds should actually be read, with VRML-specific diagnostics when they are malformed or cannot be opened.

In the reader table, the VRML entry has neither a geometry reader nor a node reader. So a file that sniffs as VRML, like "world.txt" holding "#VRML V1.0 ascii\n", falls through to VLM_LOAD_NO_READER. The same happens for a .wrl URL. The type detection already works; only the reader is missing. I will add a node reader, read_vrml, that calls VLvrml_load with the file's path as both the name and the base, so relative names inside the world, such as inlines, resolve against that file's own path. This needs the vrml header and a set of VRML message IDs.

The type-sniffing test has to change with it. A header-only file now gets as far as the parser and should warn VLM_VRML_FIRST_NODE, because no node follows the header. For the URL case, the current test case uses example.invalid. I would rather point it at 127.0.0.1 port 1, which should fail fast and give VLM_VRML_CANT_OPEN. That outcome probably depends on how the loader fetches URLs, so it is worth checking before relying on it.